Two test sources each define their own copies of the little-endian 32-bit reader and the low-byte text encoder. The copies have already drifted, one taking an unsigned 32-bit offset and the other a qsizetype. Tests should share one definition so the copies can't diverge further.

In this test file, U32 reads four bytes starting at a qsizetype offset, highest index first, to build a little-endian value. Low_Bytes keeps the low 8 bits of each UTF-16 unit. Another test file repeats both functions, but its U32 takes a quint32 offset and casts the loop index. So the same idea now exists in two forms. The fix is to move one version into the shared test header next to Write_Project, mark both inline so they don't violate the one-definition rule, and give each a short comment saying what it models.

I keep the qsizetype signature because it matches QByteArray::at. Call sites in the other file that pass quint32 offsets will probably still compile through implicit widening, but that needs a check. The header also has to include QByteArray itself. A test should pin U32 to little-endian order and show that Low_Bytes drops the high byte of a unit above 0xFF.